Replies from the server often arrive late. Each reply goes out in pieces, and on a keep-alive connection the last piece can sit for up to about 40 ms, waiting on the client's delayed acknowledgement. That delay should go away, so replies arrive as soon as they are written. This matters most for small, frequent requests.

When a connection is accepted, the current code gets the socket's flags with fcntl and sets O_NONBLOCK. For the SSLServer case it then creates an SSL object and binds it to the socket. Nothing changes TCP's default send behaviour. A reply is written in more than one piece: the headers first, then the body, as fast as the non-blocking socket accepts it. With Nagle's algorithm on, a small trailing segment is held until the earlier data is acknowledged. The client usually delays its ACK, so each reply can stall for up to about 40 ms.

I will set TCP_NODELAY on each accepted socket right after making it non-blocking, which needs netinet/tcp.h. It goes before the SSL setup so that plain and TLS connections both get it. Merging the headers and body into one write would be the other way to do it, but the body is sent in pieces as the socket takes it, so that would not remove the stall. If setsockopt fails, I leave it alone, like the fcntl call: it is only a tuning option. A test should time several small requests in a row on one keep-alive connection and check that none of them waits on the delayed-ACK timer.